The library's file routines need a Windows counterpart. Today the coding pipeline includes POSIX stat headers itself to decide whether a source can be read only once (a pipe or device, as opposed to a regular file or folder). The failure record and progress-observer bookkeeping are also tied up with the POSIX file code. A Windows build would have to copy that bookkeeping or fail to compile. The pipeline should stay free of system headers. The shared logic should exist once, so both platforms name failures and report progress the same way.

Right now this POSIX file holds more than system calls. It has the thread-local g_failure record with clear_failure, failure, note_failure and note_kept. It has describe, which puts the quoted path in place of the %s in the message and adds the errno text. It also has the g_observer pointer, set_progress_observer, and InFile::report_progress. None of that touches POSIX, except that describe calls error_text, which stays here. If a Windows file sits beside this one, every piece would need a copy, and the two could drift apart. The plan is to take them out of this file, probably into a shared source built on both platforms. The header keeps declaring them and callers see no difference. I still need to check that the shared source is in both builds and can reach error_text, or an equivalent, for describe.

The other leak is in code_pipeline. It runs ::stat on the source and sends anything that is neither S_ISREG nor S_ISDIR to code_pipeline_once. That drags sys/stat.h into portable code. I move the test behind the file-io interface as a small predicate declared in the header, and implement it here with the same stat check. Windows can then answer the question its own way. The behaviour has to stay exactly as it is. A failed stat answers false, so a missing source still takes the ordinary path and fails there with its usual message. stat follows links, so a link to a FIFO still counts as read-once.

A test should pin that a FIFO source is handled as read-once and its data is coded correctly. A regular file and a folder must not be handled that way, and a nonexistent path must give the same error as before. The failure messages from describe and the progress callbacks should also read the same after the move.